The auto-login password dialog of the player is drawn at fixed pixel sizes. On high-density screens the window, its password field and its OK and Cancel buttons come out tiny and the text is hard to read. The dialog should grow with the screen's scale the way a modern dialog does. That covers the window, every control in it and the font size of the labels and typed text. It should still open centred on the screen at its larger size.

Today the dialog takes its window size from two constants, kWidth 360 and kHeight 96. The field and buttons are built at literal coordinates, and ShowModal centres the window from those constants. None of this looks at the screen's density, so on a scaled display everything stays at the base size. The font stays at FLTK's default size too.

I want to compute one scale factor, once, before any widget is built, and pass every coordinate through it. A helper header, dialog_scale.h, provides ScreenDialogScale and Scaled, and the constructor uses them. Because members are constructed in declaration order, scale_ has to be declared in the class before window_ and the controls. Otherwise the initialiser list reads it before it is set, so I am adding it first in the header with a comment saying why. I am keeping the base figures (360, 96, 120, 16 and so on) as the unscaled layout. The fixed constants go away, and centring reads window_.w() and window_.h(), so the position always matches the size actually built.

The font needs scaling as well, or large widgets end up holding small text. I am setting Scaled(FL_NORMAL_SIZE, scale_) as the label size of the field and both buttons, and as the field's text size. At a scale of 1 the dialog should look just as it does today, assuming Scaled rounds sensibly; I still need to check that against the helper. A test should pin down two things: at scale 1 the sizes match the old ones, and at a higher scale the window and controls grow proportionally and the window still sits centred.